Writing calibration results back into a leg file can go wrong in several ways. The editor treats every line alike, so a table header or key inside a multi-line string or array can get edited. A new key can land in the middle of a value that spans lines. A byte-order mark hides the first line. The write also turns a symlink into a plain file, drops the file's mode and owner, overwrites read-only files, and splits hard links. Two calibrations run at once can lose one another's change. The write-back should change exactly the intended values, keep the file's identity and permissions, and refuse clearly when it cannot.

Today `EditLegText` splits the text into lines and, for each change, walks every line. It asks `TableOf` whether the line opens a table and `KeyOf` whether it holds a key. It has no idea whether a line sits inside a multi-line string or an open array, so a `[servo]` inside a triple-quoted note looks like a real header. A new key goes at `line.next` of the last key seen, which lands inside that key's value if the value runs over several lines. `SplitLines` also starts at offset 0, so a UTF-8 byte-order mark sticks to the first line and spoils the header or key there. Nothing checks the result beyond the layout errors the function already reports.

I'll add a small scanner that runs once over the lines and records, for each line, whether it begins inside a value. It tracks an open triple quote, single or double, and how many arrays are still open. It skips `#` comments, one-line strings and backslash escapes in basic strings. A top-level line starting with `[` counts as a table header, not an array. Closing a multi-line string has to let up to two extra quotes just before the closing three belong to the string. The edit loop then skips lines that begin inside a value. When it records where a new key may go, it runs past any following inside-value lines so the insertion comes after the whole value. The byte-order mark is kept in the text, and both line splitting and the first insertion point start after it.

A hand-written scanner can still miss a case. So I'll also parse the original and the edited text with toml++, apply the changes to the original's table (creating dotted subtables as needed), and require the two to be equal. This catches an edit that still parses but changed the wrong thing, not only one that breaks the file. I'd rather refuse with a clear message than rely on the scanner alone. Replacing the line editor with a full TOML serializer would lose comments and layout, and keeping those is why the line editor exists.

In `WriteLegFileChanges`, the file is replaced through `ReplacingFile`, which renames a temporary file over the path. That turns a symlink into a regular file, gives the result default permissions, and leaves other hard links holding the old contents. I'll resolve the path with `std::filesystem::canonical` and write the target, so the link stays a link. I'll refuse a file without owner write permission and one with more than one hard link, each with a one-line reason. `ReplacingFile` gets `KeepModeAndOwnerOf`, used for both the `.bak` and the new file. On Windows it does nothing.

For concurrent runs I'll take a file lock on the target, waiting up to a caller-given time with a header default, before reading. A writer that ignores the lock, such as an editor, is caught by re-reading the file after the backup is written and refusing if it no longer matches what the edit was made from. The calibrate tool keeps calling with the default wait. It also now reports a failed stdout flush separately from the leg-file result.

Tests should cover these cases:
- A multi-line string containing a fake header and key stays untouched, and the real key changes.
- A new key after a multi-line array goes after the closing bracket.
- A file with a BOM edits its first line and keeps the mark.
- A symlink stays a symlink and its target changes.
- Read-only and hard-linked files are refused and left as they were.
- Mode is preserved.
- An edit that would not read back as exactly the changes is refused.
- Two writers in turn both keep their changes.
- A file changed between the read and the write is not overwritten.